The measure dialog's "Thin walls" check box only marks the facets that are thinner than the minimum wall, in one warning colour. It says nothing about how thick the rest of the part is, or where a wall has no opposite side. I want the walls of the measured parts coloured by their thickness, with a legend in the dialog that reads the colours back in mm. The legend should show the colour scale, the warning colour for "below the minimum" and the colour for "no wall". Toggling the option should briefly confirm what is shown.

Separately, the snap candidate should follow the pointer while I move over the view without pressing a button, not only during a press.

Today the WALLS case in CB_Measure calls MeasureShowWalls with MinimumWall() / MmPerUnit(), and the drawing fills only the thin facets in ThinWallColor. The dialog's single legend line holds the count below the minimum and the thinnest wall, drawn in that colour. The renderer side now has WallThicknessColor, WallScaleColors and NoWallColor. With those, every facet is coloured yellow at the minimum, through green, to blue at WALL_SCALE_TOP times the minimum. That scale means nothing to the user unless the dialog spells it out, so the dialog needs a real legend.

The legend goes in a new row under the existing legend, at MD_SCALE_Y = MD_LIST_Y + MD_LIST_H + 40, and MD_H grows from 240 to 306 to fit it. The row holds a swatch of ThinWallColor with "below M mm", then a horizontal bar, then a NoWallColor swatch with "no wall". Three text displays under the bar carry the values at the minimum, the middle and the top, left-, centre- and right-aligned, and only the last one carries the unit.

I draw the bar by calling WallThicknessColor for each pixel column, rather than painting a gradient of my own from WallScaleColors. That way the bar can never drift from what the view paints. Each column samples t from barMin to WALL_SCALE_TOP × barMin. The swatches are plain frameless windows, with their own event function filling one colour. Plain windows sit in the frame rather than the client area, so I offset their y by TK_TitleOffset(dlg). The text displays do not need that offset.

For state, MEASURE_DLG keeps barMin, set in FillMeasureDlg to MinimumWall() when walls are shown and to 0 otherwise. Both draw functions first clear to the dialog's bgColor and stop there when barMin is not above 0, so the legend disappears along with the texts. Both also guard against WE_DISPOSE by clearing userData, so a late draw cannot touch a freed dialog record. The bar additionally returns early when its width is below 2, which avoids dividing by w - 1 = 0. All new windows join the parts array passed to EndDesignDialog.

Turning walls on now shows a notice giving the scale range and the count of thin facets, which comes from MeasureThinSummary. Turning them off shows "Wall colours off". The message buffer is 128 bytes, enough for %g values and a long long count.

For hover, the window manager now offers WM_SetHoverWindow and WE_HOVER. MakeMeasureDlg sets the view as the hover window, and the dispose path clears it, but only if the view is still the hover window, so another owner is not clobbered. A new MeasureViewHover picks at (x, y) when the pointer is over the view and calls MeasureSetHover. When the pointer is not over, it passes an empty MEASURE_POINT to clear the candidate. It returns false when there is no active measure, so the caller can fall through. The view's event handler still needs a look to route WE_HOVER into this function.

Tests should pin down three things. First, that WallThicknessColor at bar column 0 equals WallScaleColors[0] and the last column equals [2]. Second, that the mark texts read the minimum, 2× the minimum and "3× the minimum mm" for the current WALL_SCALE_TOP. Third, that the hover window is cleared when the dialog closes.